The report writer ENVEWR runs its two tasks in its own OpenMP parallel region. That region starts threads outside the run's worker team and ignores its pile-count rules. ENVEWR should run its two tasks like the pile loops and the other report writers: on the run's team, sized by pile count. A small group should stay on the calling thread, and an exception from either task should come back to the caller once both have ended.

Today ENVEWR opens its own parallel region: an omp parallel for with static schedule and num_threads(nt) over task 0 and task 1. Each task fills its own PileCopy, walking piles 1..n and calling take_copy and the per-series task work. Since the team is only nt from THREADCOUNT, even a group of a few piles wakes a second thread. An exception thrown inside the OpenMP loop body also cannot leave the region cleanly. The other report writers (ENVEWRP, ENVEWR2D, ENVEWR2DP) are moving to analysis::run_tasks with analysis::pile_team(n, nt), and run_tasks now covers the run's parallel regions, so this file should follow rather than keep a second way to start threads.

I wrap the existing body unchanged in a lambda taking the task index, and pass 2 tasks with pile_team(n, nt) as the team. The per-task copies array stays as it is. When the team is one thread, the tasks run in turn, task 0 first. Each task writes only its own copy, so order does not change the output. The PRTTIME timing around the call stays. The file needs the pileloop header. A test should show that the output is the same for one thread and for many.